Group sections can only be written from a complete EntryList held in memory. When a group's section is too large to keep whole, it is already deflated in pieces, but every entry still has to sit in one list before the write starts. That makes large groups expensive in memory. Callers need a way to write a section by passing its entries one at a time, in order, from wherever they are held. The output bytes, the article block offsets and the stream accounting must match what writeGroupSection produces now, and writeGroupSection itself must keep working as it does.

Right now writeGroupSection adds up the size of all records. If the total is at most streamingBytes_, it builds one byte buffer, tracks the highest article block that is not kNone, and hands the buffer to output_.addSection. If the total is larger, it calls output_.beginStreamedSection, opens stream_, and appends entries into a local buffer. Each entry's article block other than kNone is turned into an offset with output_.blockOffset. The buffer is deflated with Z_NO_FLUSH whenever it reaches kPieceBytes, and with Z_FINISH on the last record. The result goes to output_.endStreamedSection with the produced count. appendEntry takes an EntryList together with an EntryRecord, so both paths are tied to the list's storage. That coupling is why a caller cannot feed entries from anywhere else.

Appending needs only a small set of values: the headword and folded pointers, the two lengths, the article block, start and length. I'll pass those as a SectionEntry, which EntryList::view now builds from a record, and change appendEntry to take that plus the block value to write. The streamed path then becomes three public steps with the state held in members. beginStreamedSection begins the output section, opens the deflate stream, clears piece_ and resets produced_. streamEntry appends one entry with its block translated to an offset, then deflates once piece_ reaches kPieceBytes. endStreamedSection finishes the stream and reports produced_. deflatePiece wraps the shared deflateInput call and clears the piece afterwards. With this in place, writeGroupSection's large branch simply loops over records through the same three steps, so there is one streaming implementation rather than two.

I could instead template appendEntry over the source or pass a callback into writeGroupSection. But a caller that receives entries one by one would still have to invert control. A begin/entry/end interface fits a producer that yields entries over time. It does mean the class now keeps state across calls, so piece_ and produced_ become members.

One behavioural difference needs care. The old loop finished the stream on the last record. Now Z_FINISH is issued in endStreamedSection, possibly with an empty piece_ if the previous entry happened to bring piece_ to kPieceBytes or more. deflateInput with zero input and Z_FINISH should still close the stream correctly, but that needs a check. It also makes a streamed section with no entries well defined, where the old loop with no records would never have finished the stream at all. The ++finishedStreams_ count used to happen unconditionally at the start of writeGroupSection. It now moves into the small-section branch and into endStreamedSection, so every section is still counted exactly once. The one change is that an early error in a streamed section no longer bumps the count. Because the counter is shared by reference, its other users probably want a look.

The header comment for the class should state that article blocks are given as block numbers of the article stream, because that now applies to streamEntry too. The header also gains the new methods and members. compareEntries moves to a free compareSectionEntries over SectionEntry so other sources can sort the same way. The surrounding IndexGroups changes, which record source and alternative extents, are the likely callers that will feed entries one at a time.

Tests should check several things. A streamed section written through begin, a series of streamEntry calls and end must produce the same bytes as writeGroupSection on the same list, for sizes below, at and above kPieceBytes, including the case where the last entry exactly fills a piece. An empty streamed section should come out as a valid stream. finishedStreams_ should go up by one per section on both paths. Entries whose block is kNone should keep kNone rather than being given an offset.